Today a Delete reads its row and deletes it from whatever table the query names. It does not check that the table is one the data source lists as the application's. A directive's Table, LogToTable and SPName are already held to that rule. Delete should be held to it too and refuse any other name with a RefusedName error, so that no path reaches the database's own objects.

Right now CSProcess::Delete opens the connection and hands query->Table straight to ReadOnlyFindRow and then to connection->DeleteRow. Nothing asks the catalogue whether that name belongs to the application. The directive path in DirectiveRun::TableOf now goes through ApplicationTable. That function returns an optional ObjectName, spelled as the catalogue spells it, and it never finds objects in system schemas such as pg_catalog, or sys on SQL Server. So Delete is the one remaining table lookup left outside that rule. The obvious fix is to run query->Table through ApplicationTable after the connection opens and before the row lookup. ApplicationTable needs the open connection to ask its catalogue, which is why the check can't come earlier.

I'll put this in a small local DeleteTable helper next to ReportFailure. It raises RefusedName with the name quoted by connection.QuoteName, and the message matches the wording the directive path uses. The resolved name is then used for both the find and the delete, so the two cannot disagree about which table they mean. Delete's existing catch block already turns the raised error into ErrorNumber and ErrorDescription. A test should pin down three things: a Delete naming a table in a system schema is refused, an unknown table is refused, and a Delete on an ordinary application table still removes its row.